The program's count of listed settings is wrong. It counts every setting the catalogue names for the firmware, including ones that zeros in other settings hide. The list should hold only the settings that actually show. Per the catalogue test, that is 117 rather than 131 for one firmware.

Right now TSterownik::InCatalogue answers only whether a setting has a name and whether its odWersji is at or below WersjaProgramu(). It knows nothing about settings that zeros in other settings hide. The visibility rules already live in settings/SettingVisibility.h, so a second "is it there" check on the controller class invites drift. My plan is to drop InCatalogue from TSterownik and have callers use IsListed(link, i) instead.

This fuzz harness calls link.InCatalogue(i) in its loop over 512 settings, so it has to move to IsListed. I'll also call ValueText(link, i) there, which needs settings/SettingTexts.h, so the fuzzer exercises the text path too. Whether IsListed and ValueText behave well for indices past kSettingsCount still needs a look.

The catalogue test should pin down two things. For that firmware, 117 settings are listed, which is the 131 named minus 14 hidden. The page checksum at index 0 stays unlisted. Typed-value tests should then check that every listed setting's printed value reads back as printed.